In a shared install folder, another user can put symbolic links where the updater writes its own files: the saved copy of the update list under update/, and DLL/Reg.bat. The updater should never write through such a link into a file elsewhere. For Reg.bat it should refuse with a clear "this is a symbolic link" error instead of reading and rewriting whatever the link points to.

Today listDone saves the received list to update/update.ini with SafeFile::write, and appendRegLine does the same for DLL/Reg.bat. I plan to move both onto SafeFile::Writer with an explicit commit(), the path the rest of the install uses for files that must not be written through a link. How Writer avoids that still needs a check. It probably writes beside the target and then replaces it, so a planted link is replaced rather than followed. Keeping both writers on one mechanism means one place decides how links are treated. Errors still come out as exceptions, so the existing catch in listDone and the "无法写入文件[%1]：%2" message for Reg.bat keep working.

Reg.bat also needs a direct check, because appendRegLine first reads the file. QFileInfo::isFile follows links, so a link there would pull someone else's file into Reg.bat and write it back. I want an explicit isSymLink test before reading that throws AppError naming the link. Tests should pin down that a planted link's target stays unchanged, and that the error message contains "符号链接".